The device-assembly code lives in the `platform` namespace alongside the abstract service interfaces it builds. This code picks and wires the host implementations: the file system, registry, code page, system services, process table, version resources and failure reasons. Because of that, the `platform` namespace mixes the abstract layer with the concrete device setup for Linux and Windows, and readers cannot tell one from the other. I want the device-building functions and the device class to sit in their own `device` namespace. The `platform` namespace should keep only the host-neutral interfaces. Behaviour should not change on either host.

Today the Linux and Windows device sources, their shared header and the device-assembly file all open `namespace platform`. They also refer to `FileSystem`, `Registry`, `CodePage`, `SystemServices`, `ProcessTable`, `VersionResources`, `FailureReasons`, `FromUtf8`, `Trace` and the `Trace*` wrappers unqualified. So the factory functions like `CreateDeviceFileSystem`, `OpenDeviceRegistry` and `HostFailureReasons`, plus `RootDevice`, look like part of the abstract platform layer. In fact they are the glue that chooses `host::` and `readers::` implementations.

I'll rename the enclosing namespace to `device` in the header and in all three sources. I won't add a `using namespace platform` or a namespace alias, because that would blur the line again. Instead I'll spell `platform::` on every interface type in return types and parameters, on the free functions `FromUtf8`, `Trace`, `TraceCodePage`, `TraceRegistry`, `TraceSystem`, `TraceProcesses` and `TraceVersions`, and on the class `TracedFileSystem`. Declarations in the header and definitions in each host file must match exactly, or the linker will not find them. Some signatures get longer, so I'll rewrap a couple of lines. The bodies stay the same, including errno/SetLastError handling, the FITKIT_REGISTRY choice, and the `Win32FileSystem` cast in `CreateDeviceVersions`.

Other code also needs updating. `Device`, `DeviceConfig`, `DeviceContext`, `CreateSimulatedDrivers`, `CreateSimulatedKernel` and `CreateDialogHost` are used unqualified inside the new namespace, so they probably have to move to `device` too or gain qualification; I need to check their headers. `NamedDeviceRoot`, `ProgramFolder` and `ProgramArguments` move with the header, so `main` and any tests calling them need `device::`. A test should confirm that both host builds compile and link, and that constructing `RootDevice` still yields an `Environment` whose services are the traced wrappers.